Today every write of a store file that goes through a temporary file uses one fixed name, "<datei>.tmp". If two writers hit the same file, they share and clobber that temporary file. A writer killed midway leaves its ".tmp" file behind, and that file stays there indefinitely. The failure paths of a write (create, write, sync, rename) also cannot be tested reliably, because tests have to place things like a link to /dev/full in the way.

Wanted: each write gets a temporary file of its own that is never reused or overwritten. Leftovers from killed writers get tidied up at startup. Tests get a dependable way to make any write step fail with a chosen system error.

Right now both ErsetzenUeberTemp and NeuUeberTemp write to "<datei>.tmp", sync it, and then rename or link it into place. The name is fixed, so a second writer of the same file truncates the first writer's half-written temp. A stale temp from a crash is silently overwritten and otherwise never removed. The existing test even relies on the next write overwriting the stale temp file, and it only checks afterwards that "<datei>.tmp" no longer exists.

I want each temporary file to have a unique name: "<datei>.neu-XXXXXX.tmp" with six random characters from a 62-letter alphabet. The file is opened exclusively with QIODevice::NewOnly on Windows and probably O_EXCL elsewhere. A name that already exists is skipped, and failing to open a name that does not exist is a real error. Only after 100 taken names in a row do I give up. I considered QTemporaryFile or QSaveFile, but I would lose the errno-to-German-reason mapping from grundAus and the exact sync and rename semantics that Schreibart defines, so I'm rolling my own. The caller only receives the temporary name once the file is ours, so cleanup on failure never deletes another writer's file.

For leftovers I'm adding raeumeTempResteAuf, run by the holder of the folder's lock before the stores open. It removes only names that istTempName matches, plus the old fixed ".json.tmp", ".xml.tmp" and ".pdf.tmp" names. It only touches plain files older than a minimum age (600 seconds by default), descends into subfolders but skips hidden ones, and never follows links, so a live writer's fresh temp survives. entferneTempDateien covers files only the lock holder writes, where age doesn't matter. Which call sites should invoke these still needs a look.

For tests I'm adding a std::function hook, set through setzeStoerung, that is consulted at the steps anlegen, schreiben, synchronisieren and umbenennen and returns an errno to report. This replaces the /dev/full and folder-in-the-way trick used in the archive tests. The tests should pin down several things. For each Schreibart and each step, a failure leaves the old content or no file, leaves no temp behind, and gives a message naming the file and the German reason. A successful write leaves only the target file in the folder, even counting hidden ones. A stale "neu-" temp and an old ".tmp" are left untouched by a later write.